When DSClose runs on one thread while a buffer is being announced on the same stream from another, the announcement can be recorded after the close has already withdrawn the stream's entries. That entry then outlives the closed stream. An announcement racing a close should either be cleaned up by the close or fail with an invalid-handle error.

Today DSClose removes the data stream, then calls RemoveAllAnnouncedBuffers, and only then closes the stream. HandleAnnouncedBuffer calls g_Controller.AddAnnouncedBuffer with no check on the stream's state. An announcement on another thread can therefore land after the withdrawal and before or after Close, and nothing ever removes that entry. I am going to reorder DSClose so that Close runs first and RemoveAllAnnouncedBuffers after it. HandleAnnouncedBuffer will add its entry and then ask the stream whether it is closed. If it is, the handler removes its own entry and raises the closed error through CDataStream::RaiseClosed, which throws invalid_handle_exception. Checking before adding would leave a window between the check and the add. Checking after adding means every interleaving is covered.

IsClosed reads m_b_closed under the control mutex, the same mutex Close probably takes to set the flag, so the read is ordered against the close. Removing the same entry twice can still happen, once by the close and once by the announcer, so RemoveAnnouncedBuffer must tolerate an entry that is already gone. I still need to check that. The stream-level Announce probably needs the same protection, which means taking the control lock. A test should race DSAnnounceBuffer against DSClose many times. Afterwards no announced entry should remain for the closed handle, and any announcement that loses the race should return the invalid-handle error.